Printing text to a label bitmap redraws every glyph of every text, so labels with many fields, or many labels in a row, spend most of their time on the same few letters. Glyphs already drawn should be reused across texts and labels. Reuse must not move anything: text still has to print where the shared text layout puts it, matching what a painter would draw at each alignment. A glyph drawn for one size, weight, face or decoration must never turn up in text of another. Underline and strike-out still have to appear, and thin strokes must survive at printer sizes.

Today the print path renders each text bitmap through the shared `TextBlock` layout by painting it, probably once per text with no memory between calls. Labels repeat a small alphabet over and over, so that is mostly repeated work. `TextBlock` has no way to hand out its glyphs and their positions without a painter. I mean to add `glyphRuns()` and `pixelsToUnits()` to it so the renderer can place glyphs itself, using the same layout that `draw` uses.

The plan is to keep a mask per glyph for each raw font and scale. Each mask is drawn once from the glyph's outline with antialiasing, and later texts composite it at the run's positions. A one-bit outline fill would be cheaper to keep, but at printer dot sizes it drops thin strokes. Converting the grey edges to one bit later keeps them, so the masks stay greyscale. The cache key has to hold everything that changes a glyph's shape: family, style name, pixel size, scale, weight and style. A blank glyph such as a space gets no mask. Memory needs a bound, so once the count passes 16384 masks the cache starts again. It is shared across renders, so a mutex guards it.

Greyscale masks have a side effect. Text bitmaps now carry grey edge pixels, and the SSE histogram falls back to counting a whole sixteen-byte block one by one as soon as it holds any grey. With grey around every glyph that fallback becomes common, so I will count only the grey bytes one at a time. I iterate the bits of the inverted movemask and keep the white and black counters running, so each value still lands in its own bin exactly. That path gets its own test, with greys mixed among white and black and a width that leaves a tail at the end of the row.

Decorations are not glyphs. Underline and strike-out have to be drawn as bars, and they must never come from the mask cache, so a decorated font cannot borrow anything that changes its look.

The tests pin down two things. First, placement. I render a two-line text with `RenderTextBitmap` at each `hAlign` of 0, 1 and 2, using a `TextDesignBox` at 203 dpi. The reference is a `TextBlock` of the same design area painted with a `QPainter` at `devicePerUnit` onto a white bitmap, and both images go through the same one-bit conversion. The ink bounds must agree within one dot on every side. Shared dark dots must be more than seven tenths of the dots dark in either image, which tolerates edge pixels that fall differently. The test file needs `<QPainter>` for this.

Second, cache identity. Rendering the same text twice must give identical images. At size 80 the ink must be about twice as wide and tall as at 40, within four dots. Bold must carry more than six fifths of the plain dots, and Times New Roman must differ from the default face in both image and width. For the decorations, the plain text must have no fully dark row across its ink span. The underline must then show such a row near 0.86 of the plain ink's height, and the strike-out near 0.45, each within 0.1. If the cache key missed the size, weight or face, these would fail, since the second font would come out in the first one's glyphs.